Saving settings today writes over the settings file in place, so a save cut short (for example by a file-size limit) leaves old and new details mixed, or an empty file. A failed save should leave the old file exactly as it was, with no stray new file beside it. The user should still see the message.

Right now WriteSettings opens or creates the settings file, writes the 1301-byte record over its start, closes it and compares the count. Any open failure shows NotCreatedText, and any short count shows NotWrittenText. By that point the old bytes are already gone, and a zero limit leaves an empty file. I want the old contents to survive any failure. I'm putting the file work in a platform helper, WriteFileStart. For a regular file it builds a new file beside the old one, copying the mode and the tail, flushes it, renames it over the name and then flushes the folder. For a link, or a file with other names, renaming would break the sharing, so it writes through in place and restores the old bytes when the write falls short.

The header gets a StoreSettings that returns the outcome and stays silent. WriteSettings maps Open and Write failures to the existing two messages. The old size-limit tests assume a partial file is left behind, so they have to go. The replacement test should pin down, across missing, short, longer, and linked files with limits of 0 and partway, that the message is shown, the old bytes and link targets stay unchanged, and the folder listing holds no leftover file.